Choosing "select source type" in the Counting Settings pane does nothing today. Users should be able to pick file types from the list of known extensions, confirm, and have that selection become the current entry in the source-type box. While a count is running, the command should stay inert.

Right now OnSelectSourceType is an empty handler, so the menu item and the button do nothing. The selection dialog, SrcTypeSelDlg, needs to read the counting manager's rule and extension maps. I'll pass it pointers to m_ruleMap and m_extMap rather than copies so it works against the live data. That is also why the handler returns early when m_bCounting is set: a running count reads the extension set. OnAbout gets the same guard. If the user cancels, or the dialog returns anything other than wxID_OK, the box stays as it is.

On OK I take m_strTypes, append it to m_pSourceTypeCombo, and select the index that Append returns, so each confirmed selection adds a new entry and becomes the current one. I'll include the combobox, CountingManager and dialog headers. A test should check every ".c" and ".h" item, press OK, and expect the box value to be ".c;.h;". It can use the new ExpectDialog helper inside wxTEST_DIALOG.